The HDP reader functions in this header (read_hdp_file, parse_hdp_date, clean_printable, trim_blanks, to_upper_text) are not exported when the library is built as a shared library. On platforms where symbols are hidden by default, or need explicit export, callers outside the library fail to link. All five should be part of the library's public interface.

This header declares five C-linkage functions inside an extern "C" block: read_hdp_file, parse_hdp_date and the three in-place text helpers. None of them carries an export annotation. In a shared build with hidden default visibility, or on Windows where symbols need dllexport on the way out and dllimport on the way in, these functions probably never reach the library's export table, so outside callers cannot link. I prefer an export macro on each declaration over a module-definition file or a linker version script. It keeps the public interface visible in the header and works on every compiler.

I will include ferry_export.h and put FERRY_API in front of each return type. The header may be generated by the build system, or it may still need writing; either way it has to resolve FERRY_API correctly for shared, static and consumer builds. The signatures, argument wrapping and comments stay as they are. A useful test links a small program against the shared library and calls each of the five functions.